The tool that times when a document's pages appear on screen only finds a page if its ground is nearly white, grey 250 or above. A title page on a tinted ground, such as cream, light grey or a pale colour, yields no page. There is then nothing to match against, and the "shown" time is meaningless for such documents. Pages on a somewhat darker paper should still be found, preferring the strictest reading of "paper" that finds any page. The JSON output should also report which paper level was used, so results can be interpreted and compared.

Today a single constant, kPaper, decides what counts as paper. `pages_in` floods 4-connected areas whose grey is at or above it and keeps the large, mostly-paper boxes. `match_in` then counts, inside those boxes, where the last picture has ink (below kInk) and where it has paper. Both functions read the same constant. When the last picture's page is tinted, every pixel sits below 250. `pages_in` returns nothing, `final.ink` comes out zero, and `shown` stays at -1.

I don't want to simply lower the constant. A lower threshold would also merge light window chrome or a pale desktop into the "paper" region on ordinary white pages, and the boxes would grow or join up. So I'll try a short descending list instead: 250, 235, 220, 205. I stop at the first threshold for which `pages_in` finds any page. White documents behave exactly as before, and only documents that fail at 250 get a looser reading. I'm stopping at 205 so that paper stays well above kInk at 128. Otherwise a page could be both "paper" and close to "ink", and the ink/paper test in `match_in` would lose its meaning.

The chosen threshold has to travel with the boxes. `match_in` counts paper pixels too, and scoring earlier pictures at 250 against boxes found at 220 would report no paper match. So both `pages_in` and `match_in` take the threshold as a parameter. The single value found for the last picture is used for the final match and for every kept picture in the loop. One edge case: if no threshold finds a page, the loop ends with the lowest value and an empty box list. `final_ink` is zero and `shown` stays -1 as before, but the reported paper would read 205. That is a little misleading, though harmless. Anyone reading the output has to treat an empty pages array as the real signal. The parameter keeps the name kPaper inside the functions to keep the bodies unchanged, even though it is no longer a constant.

The printed JSON gains a "paper" field placed after "moved". Anything that parses this output by key is probably fine. Any consumer that compares the line verbatim or depends on field order still needs a look.

Tests should cover several cases:
- A white page still reports paper 250 with the same boxes and timings as before.
- A uniformly tinted page, around grey 230, is found at 220. Its shown time is the first picture carrying 90% of the final ink and paper.
- A page darker than 205 yields empty pages and shown of -1.
- A spread with one white and one tinted page. At 250 only the white page's box is returned; if the tinted page has no paper area that qualifies there, it is not picked up. This last case pins down that the search stops at the first threshold that finds anything.